The test sources no longer match the project's agreed formatting. Several lines in the program tests run well past the column limit: the settings write in the fixture, the brand-area page choice, one data row in the menu-and-links table, and the browser comparison in the About test. Other test files have the same kind of drift. Running the formatter over the tree therefore produces noise, and a formatting check would fail. The tests should be brought back in line with the formatter's output, with no change at all to what any test checks or how it behaves.

Each of the long lines in the program tests does one simple thing. `storeReminderDate` writes the ISO date under `updatereminder::Key` through a temporary `QSettings`. `stackedBrandAreaOpensTheLabelInFront` picks the co-branding or full-branding page with a ternary on the front label's name. The `menuItemsAndLinksOpenTheirPages_data` table has one long row for "&Check for Software Update". The About test compares the browser's opened list against two home-page addresses. The logic is fine. The only problem is line length: these lines are wider than the formatter allows, so the file does not survive a format pass unchanged.

I'll rewrap them the way the formatter does it, not by hand to some other taste, so that a later format run leaves them alone. The `QSettings` temporary breaks before `.setValue`. The `const WebPage page =` declaration breaks after the `=`, with the ternary on a continuation line. The `QTest::newRow` call keeps its name on the first line and moves the streamed values onto an indented continuation line. The `QCOMPARE` arguments are aligned after the open parenthesis. I keep the parentheses around the `QList<QUrl>` initializer, because the macro needs them to keep the brace list's comma out of its arguments. I'm not touching anything else in this file.

The same pass covers the other test sources. There are wrapped argument lists and initializer tables, and includes that need re-sorting. Some one-line `_data` functions get split onto several lines, and some streamed rows break before their second string literal. Those changes should also come only from the formatter. Nothing new needs a test here: the existing suites should build and pass exactly as before, and a formatter check over the tree should report no differences.